The firmware tool's sign command should refuse a package path that is not an ordinary readable file, such as a named pipe, with its usual "cannot read" message instead of hanging. It should also enforce the package size cap on the bytes it actually reads, consistently with other loaders.

Today `signPackage` checks `existsAsFile()`, compares `getSize()` against `FirmwarePackageStore::maximumPackageSize`, and then calls `loadFileAsData`. A FIFO probably passes the existence check and reports a size of zero. The load then blocks waiting for a writer, so the tool hangs rather than failing. The size check and the read are also separate steps, so the cap only applies to whatever size was reported before reading. The key loader in the signing-key code has the same check-then-load shape, and the trace loader needs the same refusal. So I'm adding a small shared `RegularFile::read` helper that takes the file, a byte limit and an output block, instead of patching each caller with its own stat call.

In this file, the three-part condition becomes one call. The existing `fail ("cannot read " + path)` message stays the same. I still need to check that the helper treats a file exactly at the limit the way the old `>` comparison did. Other callers need to switch too: `PackageSigningKey::load` should parse lines from the returned bytes. On non-Windows systems, a test should create a FIFO named like a trace, load it, and require that it returns promptly with an error ending in ": not a regular file that can be read".